The web build keeps the record table as localStorage text, and a failed save is only known through whatever localStorage happens to report. Reading, ranking and writing at a game end are not one unit. Importing a Record.dat takes any file without question, even a picture, and that pushes out the player's results. The table should be kept as the desktop's bytes. A game-end save should be reported only once it has really held. An imported file should be checked and confirmed before it replaces anything.

Today TableFile takes no argument and asks the host for the table itself. LoadTable takes only bytes and has no way to hear that the page could not read the chosen file. The bindings export no answer for a commit or for a confirmed replacement. I am moving storage to IndexedDB, where the game end runs in one readwrite transaction that page.js opens as the lock. Whether the write holds is known only when that transaction commits, so the page needs a Saved(error) entry point, and the host holds back the report until it arrives.

The page reads the store asynchronously, so TableFile now receives the stored value, which carries bytes, old localStorage text, or an error. That way older tables still export. LoadTable gets an error string for files that cannot be read. Replaced(error) reports the outcome of the confirmed overwrite. I expose ReadLimit as a constant so page.js slices the chosen file to the same 4 MiB the desktop reads, with no second number to keep in step. Tests should cover three cases: a refused commit reported before the result, a non-record file met with a question, and legacy text converted to Windows-1252 bytes.